Two problems with saved filters. An older copy of the program that knows nothing of the extra high-half setting can rewrite the `Filter` entry with new length bounds. The newer copy then joins the leftover high halves to those unrelated bounds and produces huge, wrong minimum and maximum lengths. The extra setting should count only when it still belongs to the bounds beside it.

Separately, a stored date with a day past the month's end, such as 31 February, is counted into the next month. It can then fall outside a date range that ought to include it.

`loadFilter` reads the `FilterHigh` key as two numbers. Whenever both parse, it ORs them into the upper 32 bits of `minimumLength` and `maximumLength`. Nothing ties those numbers to the low halves that `Filter` holds. If an older build saves `Filter` with, say, 100 and 200, the stale `FilterHigh` from an earlier session still turns them into lengths of several gigabytes. The older build cannot be taught to clear the key, so the newer one has to recognise a stale key on its own.

My approach is to have `saveFilter` write four numbers: the two high halves followed by the two low halves they were saved with. `loadFilter` accepts the high halves only if all four parse and the last two equal `lowHalf` of the lengths just read from `Filter`. An older build that rewrites `Filter` changes the low halves, so the check fails and the plain bounds stand. I considered a version or checksum field, but the low halves are the one thing the old writer is sure to change, so comparing them directly is the simplest reliable signal. One edge case: a two-number value left by the current format no longer matches the four-field pattern and is ignored. The save condition stays as it is. The key is written when either high half is nonzero or when the key already exists, so an existing key is refreshed to zero highs with matching lows. The text buffer has to grow: four unsigned values of up to ten digits, three commas and the terminator do not fit in 24 bytes, so 48 leaves room. `lowHalf` probably returns a 32-bit type already; I wrap it in `unsigned{}` so the `%u` arguments match exactly.

In `secondsOf`, the day is currently raised to at least 1 but never capped by the length of the month. The five-bit field allows up to 31, so 31 February is counted as `daysBeforeMonth(February) + 30`, which lands in early March. That breaks the stated aim of holding out-of-range fields at the nearest value a clock can show. I will compute the first day of the month and the month's length from `daysBeforeMonth`. For December the length comes from January of the following year, so no month 13 is ever asked for. The day is then clamped between 1 and that length, and the result reuses `firstOfMonth`. The comment should list 31 February among the clamped cases.

The ordering of valid stamps is unchanged, because valid days already lie within their month's length. Leap years are handled through `daysBeforeMonth`, so 29 February stays valid in leap years and is clamped in others.

For tests, the filter case should check that the saved key now reads "1,768,1073741824,7" and that it round-trips. A new case should write `Filter` with bounds 100 and 200 next to a `FilterHigh` carrying other low halves, and expect 100 and 200 back. For dates, a tolerance case with bounds of 1 February to 1 March 2023 should find a stamp of 31 February at noon inside the range.